The grid can colour text only per row, through the row styler. Some columns need each cell's text coloured by that cell's own value, for example an amount in red when negative. Today this cannot be done without recolouring the whole row. I want a way to give individual cells a text colour. It should win over the row's colour, and any cell left without one should keep the row's colour.

At present the grid's model holds a RowStyler that returns a RowStyle for a source row and its selection state. The delegate's initStyleOption takes that style's text colour and puts it into QPalette::Text. Nothing passes the column to the styler, so the colour cannot differ between cells of one row. I could widen RowStyler to take a column. That would break every existing styler, and most of the RowStyle fields, such as background, strikeOut and bold, are whole-row things anyway. So I'll add a separate callback that takes the source row and the column and returns a QColor. An invalid colour means "no opinion". The model stores it next to styler_, and the view forwards it the same way setRowStyler does. In the delegate, I look up the source row once, apply the row text colour, then apply the cell colour over it, so the cell's colour wins.

When no callback is set, the model returns an invalid QColor and nothing changes. How the cell colour should combine with selection is worth checking. Selected text probably uses HighlightedText, so the cell colour may not show on selected rows. A test should extend the existing strike-out painting test. A callback that colours one row should make red appear on that row and remove the row styler's navy from it.